Every call on a session or one of its statements looks its handle up in the registry and takes shared references to the statement and its session. That costs atomic reference counting on the hottest path, even though nearly every call finds the session idle. I want such calls to find their objects under the session's call lock without taking references, and to stay correct when another thread holds the session or closes it. The session should also keep its transaction-tracking state consistent, so it knows whether the open transaction has been seen holding the write lock.

Today a statement call goes through lookupStmt, which copies shared pointers out of the registry and locks the statement's weak pointer to its session. In this file, ensureTransaction finds its own session again through findObject(c.handle) only to hand a shared pointer to the new Tran. IIapi_disconnect clears the session's state under the call lock, but it unregisters the handle only after leaving that block. The plan is a lookup that takes the call lock straight from the registry and counts no reference. It is only sound if sessions and statements leave the registry while their session's call lock is held. So the unregisterObject for dc_connHandle has to move inside the locked block, and the comment should point at findHeld.

For ensureTransaction I give Conn a weak self pointer and set it in connectionFor before registerObject, which now takes its shared pointer by value. The Tran then gets its session with no registry lookup, whether or not the handle is still registered. When disconnect clears prepared, it must also null lastPrepared. That is probably a raw pointer into that cache and would otherwise dangle into the next session.

The other part is writeLockSeen, a per-transaction note that this transaction has been seen holding the main file's write lock. It goes stale whenever inTransaction changes, so I reset it in every place that does: ensureTransaction, beginWrite, endTransaction, and the failed-connect cleanup. runCompiled also clears it for read-only statements, since BEGIN, COMMIT and the like count as read-only. Tests should cover three things. A disconnect racing a statement call on another thread must neither crash nor use a freed session. A call that waits while its statement is closed must see it as gone. And the flag must never outlive the transaction it describes, including across a failed connect.